Fields now fit their font to what can be typed into them, and show longer program-written values (such as "35.00" for a symmetry, or a signed six-figure offset) in a smaller size. The fit test still works out each text's whole ink in whatever font the control has once its earlier text is back. That can be a different size from the one the text was drawn in, so the comparison can be wrong. The check should measure both in the font the control uses while it shows that text.

In the fit test, inkInControl blanks the control, grabs it, shows the text, grabs it again, and then restores the earlier text before returning the difference. The loop in EveryCaptionAndEveryValueShowsWholeInsideItsBox then calls inkUnbounded(control, text). That function paints the text in the control's font with nothing to cut it. By the time it runs, the control shows its earlier text again.

That used to be harmless because a field's font did not change with its text. Now a field shows typed texts in one size and longer program-written texts smaller, so the font probably depends on what is shown. The reference ink then comes from the wrong size. The width and height checks, which allow 1 pixel either way, could fail for a text that shows whole. They could also pass for one that is cut.

I'll fold both measurements into one helper, inkShownAndWhole. It calls inkUnbounded while the text is still shown and returns both rectangles as a pair. Only then does it restore the earlier text. Calling the old helper and then re-showing the text before calling inkUnbounded would also work, but it repeats the show/restore dance in the loop. The loop needs only the two rectangles. The test should still pin down that the captions and values listed in rows, including the longer program-written values, draw within a pixel of their whole ink in the font they are shown in.